A birth's clock time is always read as Beijing time, and only China's 1986–1991 summer time is taken out. A case born in Taipei, New York or London, or one kept by local mean time, gets the wrong hour and sometimes the wrong day. The entry code should read the clock time in the birthplace's own zone, with that zone's summer time for the place and date. Skipped and repeated clock times should be read as the user chooses. The stored birthplace line should keep the zone, and older lines must still load. The result should also warn when a birth falls close to an hour boundary or to a solar-term change.

Today ResolveEntryBirthTime fills a BirthClockInput with the date, hour and minute, the longitude, the true-solar and daylight-saving switches and the zi rule. Nothing in it names a zone, so the calendar side treats every clock as Beijing's. The stored line has exactly four tab fields: case line, place, longitude, clock. ParseLine rejects anything else. So even where the calendar side can now read a zone, the entry code has no way to pass one or to keep one.

I am adding two trailing parameters, the zone name and a ClockChoice, and copying them into the input. The header gives them defaults of kBeijingTimeZone and ClockChoice::Before, so callers that do not yet know a zone still compile and keep their present meaning. Once the clock is resolved I fill two new fields of EntryBirthTime. HourBoundaryWarning reads the chart time and settings.boundaryMinutes. MonthTermWarning reads out.clock.utc, because a term boundary is an instant, not a wall-clock reading. The note still comes from out.clock.standard.note, but it now describes a skipped or repeated time, not only China's summer time.

For storage, the zone goes in an optional fifth field, written only when it is set. This keeps old four-field lines valid and unchanged on rewrite. A fifth field that is present but empty is rejected, because that form cannot have been written by FormatLine. I am not storing the place's default zone on every line: an empty zone means "the place's own". ZoneOfBirthplace resolves it in order: the explicit zone, then the zone from FindBirthplace for the place, then Beijing time. That fallback order is the same one the header comment gives for old lines. One point still needs a look: empty() on CaseBirthplace ignores zone, so a record holding only a zone counts as empty. That is probably fine, since a zone alone means nothing without a clock time.

The input form also changes: it gets the country list, a taller row and new tooltips. Its callers will need to pass ZoneOfBirthplace and the user's choice, so they need a check. Tests should pin down several things. A four-field line and a five-field line each round-trip through FormatLine and ParseLine. A five-field line with an empty last field, and lines with three or six fields, are rejected. ZoneOfBirthplace follows its fallback order for an explicit zone, a known place, an unknown place and no place. Defaulted calls give the same result as before for Beijing clock times. A non-Beijing zone shifts the hour as expected. The warning fields are empty away from boundaries and filled near them.